The geometry text writer is meant to print coordinates exactly as printf's %.15g does, since that is how GDAL writes reals. It gets very small magnitudes wrong. A value such as 1e-5 comes out in fixed notation, where %.15g writes "1e-05", so the exponent check never sees it. The CSV side of the read command is also gaining per-column value kinds and needs the same text for reals. That formatting should be correct for every double and usable outside this file, without printf's format parsing or locale look-ups.

Today the private static Digits first calls std::to_chars in fixed format, which gives the shortest round-trip digits. It keeps that text when SignificantDigits counts 15 or fewer digits, and otherwise redoes the value with chars_format::general at precision 15. Then it returns false if the text holds an 'e', notes whether there is a '.', and appends. The shortcut rests on a sound idea: when the shortest digits number 15 or fewer, rounding to 15 digits gives those same digits. But it only holds where %g would not switch to an exponent. SignificantDigits strips leading '-', '0' and '.', so 1e-5 prints fixed as "0.00001" and counts one digit. The fixed text is kept, Digits returns true, and the output differs from %.15g, which writes "1e-05". At the large end the trailing zeros count as digits, so anything at or above 1e15 has at least 16 and already falls through to general. The risk is really below 1e-4.

My fix is to take the fixed shortcut only when fabs(value) lies in [1e-4, 1e15), the range where %.15g prints without an exponent. Everything else, including zero, goes straight to general with precision 15. For zero that gives "0", and negative zero should keep its sign. I could instead have added a check for leading zeros in the fixed text. The magnitude test states the %g rule directly and also skips a wasted fixed conversion for huge values.

The formatter becomes a free function, RealText15, in the namespace, with kRealTextSize of 32 declared in the header. The CSV path, which now carries a ValueKind per column, can then probably print reals the same way. SignificantDigits therefore moves out of the class into the anonymous namespace, and Digits shrinks to a call plus the 'e' and '.' checks. Within the range, fixed shortest output fits well inside 32 characters: at most 15 integer digits, or a few leading zeros before at most 17 significant digits. General at precision 15 is 22 characters at most, as in "-1.23456789012345e-308". If to_chars ever failed anyway, the code falls back to snprintf with %.15g and clamps the returned count so the end pointer stays inside the buffer. That branch should never be reached.

The other files need a look of their own. The CSV writer has to call the new function for real-valued columns, and whatever declares ValueKind and KindOfColumn has to agree with how the store's declared types map.

Tests should compare RealText15 against snprintf("%.15g") byte for byte. Cover the edges 1e-4, just below it, and 1e-5, then 1e15 and just below it. Add 0.1+0.2, which has 17 shortest digits and must round to "0.3", plus negative values, zero and negative zero, subnormals, DBL_MAX, and a large sample of random bit patterns. For Digits, a coordinate of 1e-5 should now make it return false.